The GL backend always draws every frame into an off-screen buffer and then copies it into the window in Present. That costs a full-screen copy each frame even when the window's drawable has exactly the mode's size. When the sizes match, the picture should go straight into the window's framebuffer. The pixels must be identical to the off-screen path, depth and stencil must start cleared each frame, and screenshots must still read the frame on show. The pixel tests must prove all of this on both paths, because a flipped row order or a rasterisation difference would otherwise go unnoticed.

Today the pixel suite is a plain fixture. Every TEST_F builds a Renderer on the shared GlBackend, draws, and reads the screen back. The backend draws into its off-screen buffer, whose row 0 is the top, and Present draws that buffer into the window as a textured quad, so the tests only ever see that one path. The backend is gaining a direct path. When the window's framebuffer has 8-bit colour, no alpha, a stencil, a depth buffer and clip control, the screen is the window's framebuffer 0. The clip origin is then set to the upper left and rectangles are turned over. If I leave the tests as they are, they exercise whichever path the test window happens to get, and the other path goes untested.

So I am making the fixture a TestWithParam<bool>. Every existing case runs once with the window allowed and once without, instantiated as "Window" and "Offscreen". SetUp calls AllowWindowFramebuffer(GetParam()) before the Renderer is built, then asserts that DrawsIntoWindow() equals the parameter. That assertion matters because it pins that the test window, created with the same attributes the game's window now asks for in PrepareContextAttributes, really qualifies for the direct path. Without it, the "Window" instance could quietly fall back to off-screen and prove nothing. TearDown restores the allowance to true so later suites see the default. The fixture's members become public because a free helper needs the static Quad.

Three things can differ between the paths, and each gets its own test. The first is turned-over geometry: fractional quad edges, a rotated view transform, lines, scissor rectangles, stencil masks, a render target drawn as a texture, and a mask texture. I put all of these into one DrawMixedFrame and render it on the current path. Then I rebuild the renderer with the allowance flipped, assert the path really switched, draw the same frame again, and require zero differing bytes. An exact match is only reasonable because the upper-left clip origin makes the rasterizer's edge rules follow the flip. A tolerance would hide exactly the half-pixel errors I care about.

The second risk is depth and stencil. The off-screen buffer keeps its contents between frames. After a swap, the window's depth and stencil contents cannot be relied on, so each frame has to clear them itself. The new test writes depth 0.1 or stencil 0 over the left half in one frame and presents. The next frame draws a full-screen quad that only passes against the cleared values, depth 1 and stencil 1, and the test checks both halves come out white. It runs once for depth and once for stencil, with SCOPED_TRACE to tell the two apart.

The third risk is screenshots. On the direct path, after the swap the back buffer is no longer the frame on show, so reading has to take the front buffer. The test checks a read after Present. It also checks the pending route through SubmitFrame and PresentPending. A read while the frame is still pending must see the back buffer's new picture. After PresentPending, the read must see the same frame. Different clear colours in the two rounds catch a read that returns the stale frame.

I keep the existing expectations unchanged so that both paths are held to the same numbers. The scaled-picture test builds its own renderer at another size, and I need to check that it behaves sensibly under the "Window" parameter too. With that size it probably goes through the off-screen path even when the window is allowed.